When the Rename rule keeps the old version of a file before a merge replaces it, the merge never learns where that kept copy went. If the replacement does not go ahead, a copy identical to the file still in place can be left behind as clutter. The merge should be told where any kept old version is, so it can tidy up a copy that ended up redundant.

The before_copy hook gets the source, the target, whether the copy replaces something, and a message and code to fill in on refusal. Nothing lets it hand back a path. I am giving it one more out-parameter, a bfs::path&, where a hook that keeps an old version names that file. The merging code can then call remove_old_version, which unlinks the kept file only when the path is non-empty and same_content says it matches the target. I prefer this to having the merge guess the Rename rule's naming scheme, such as the r_20260101_000000 form these tests use, because only the hook knows what it did.

Every lambda typed as fs::file_archive::before_copy in these merge_safety tests has to take the extra parameter. None of them fills it in, so for them the merge should behave as before, since an empty path removes nothing. The keep_old test copies the target to `kept` by hand without reporting it. That file should therefore stay where it is. A separate test should probably report a kept path and check that an identical copy goes away while a differing one stays.